When a batch conversion takes a long time, people switch to other windows, and nothing outside the app tells them when it has finished. The only sign is the closing message box, which they may not see for a while. When a long run ends, the desktop should get a notification that carries the same closing summary, including which files failed. Short runs should not produce one. On systems without a notification service, or without a session bus at all, the run must end exactly as it does today: same message box, same output, no errors.

Today a run ends by showing the closing message in a box ("Done.", plus a report of failed files when there are any), and that is the only signal. I want a watcher on the main form. It notes when a run starts and, when the run ends, decides whether the run lasted long enough to be worth announcing. If so, it sends a desktop notification. It emits a `notified` signal carrying whether the notification was accepted, so a test can check the outcome without a real notification server.

I'll attach the watcher through a `runwatch::connect(form, after)` call that takes the threshold as a parameter, rather than hard-coding the threshold into the form's run logic. That keeps the existing run and message-box code untouched and lets tests choose the threshold. A threshold of 0 forces a notification. A large one, 3600 (probably seconds), forces none for a tiny single-file conversion. The missing-bus case matters most. The test environment points the bus addresses nowhere, so sending must fail quietly. The signal should report false, and the closing box and the converted file must still appear as usual.

The notification body can't simply be the box text. The closing message uses CRLF and blank separator lines, and the failure report can be long. So I'll normalise line endings to `\n`, drop empty lines, and cap the body at a handful of lines, ending it with "..." when more were cut. Notification servers typically interpret a small markup subset, and file names can contain `<`, `>` or `&`, so the body has to be escaped. Otherwise a name like `<b>a&b.tif</b>` would render as bold text or break the message. I'll expose this as a pure `runwatch::notificationBody(QString)` so its formatting can be tested in isolation.

The tests should pin down two things. First, a run driven through the shared `test::RunFixture` with a generated bitonal G4 TIFF still ends with "Done." and produces `a.djvu`. Second, the signal fires once with false for the long case and not at all for the short case. The body tests cover four cases: a bare "Done.", a multi-line failure report collapsed into `\n`-separated lines, a report long enough to be truncated with "...", and markup characters escaped to entities. The test file needs the runwatch, run-fixture and TIFF-maker headers, plus `QSignalSpy` and `QFileInfo`.

Beyond the test, the new runwatch source needs to be added to the build and linked with whatever D-Bus module it uses. Separately, the translation check reads its list of `.ts` files by splitting `VORMELLE_TS_FILES` on a separator. That separator has to match how the build defines the list, so I'll still look at that definition when I touch the build files.